The audio-server tests say whether each text or clip was heard, and roughly how long it lasted, but a sound that arrives with a gap inside it still passes. A stream that runs dry for 50 ms in the middle of a 300 ms text is merged into one stretch and counts as heard whole, and too-long stretches are only sometimes caught. The clip test measures duration from the output's own clock rather than from what was actually heard. The tests should check from the recording that every sound comes out whole, at its length, with no audible hole.

Today `etendues` walks the recorded mono pcm in 10 ms blocks. A block counts as loud when its RMS is 300 or more. Loud blocks less than 100 ms apart are joined into one stretch, and each stretch comes back as a single length in ms. Nothing records the gaps inside a stretch. That merging was meant to forgive a stream running dry for a moment, but it also hides exactly what a player hears as a stutter. The callers check a count and then different bounds: `EXPECT_GE 285` for the fifty starts, `EXPECT_GE 950` for the suspended sink, `EXPECT_NEAR 300, 30` for the busy machine. The clip test is different again. It polls `sortie->entendusUs()` against a wall clock, which trusts the output's own accounting instead of the recording.

I want `etendues` to return a small record per stretch: its length, the longest silence inside it (`trou`), and how many blocks are loud (`fort`). The 100 ms split rule stays, so existing counts keep their meaning. When a loud block joins the current stretch, I widen `trou` with the gap (b - dernier - 1) * 10. A small closing lambda sets the length, so the final stretch and the mid-loop ones share one path. I also take a `frequence` parameter, defaulting to FREQUENCE. That lets the same function measure a clip's own file at that file's rate.

The three text tests should say the same thing, so one helper, `entendusEntiers`, asserts it. The count must be n: a wrong count means a text was lost or a hole of 100 ms or more split one. Each stretch must be at least ms − manque long and at most ms + 30, since a longer one was heard twice or replayed. Each hole must be 20 ms or less. I default `manque` to 15, which keeps the old 285 floor for 300 ms texts. The sleeping-sink test takes 50. Waking, the sink may lose a first block to its monitor, and the old test already allowed 950 for a 1000 ms text.

Rather than the clock-based check, the clip test should compare the recording against the clip's own pcm. `WaveBut` may have silences of its own, and those belong to the sound. So I run `etendues` on `pcm->echantillons` at `pcm->frequence` to get the expected parts. I then require the same number of parts in the recording, each within 30 ms of its expected length, with a hole at most 20 ms beyond the one in the file. This has an edge: `etendues` reads 16-bit mono, so the comparison assumes the clip is mono 16-bit. I should check that `WaveBut` is, or the expected parts will be nonsense.

The recorder must start before the last `JouerSon(but)`, so the recording holds that clip alone and not the hundred before it. The test then waits until something was heard and the output closed again, with a 15 s limit, before stopping the recorder. The `longueur` computation and the `QElapsedTimer` go. The test name changes to match, since it now checks the clip whole rather than its length.

What the tests pin down then is that every sound reaches the monitor intact. That means the right count, the right length within a couple of blocks, and no gap over 20 ms inside. A dropout that the old merge absorbed now fails with the text's index.